Alt+F4 does not always close the main window. Normally the window manager takes the key and closes the window. A window manager without that binding leaves the key to the window, and so does one that is re-taking its keys after the keyboard map changes, which the first key from another keyboard causes. In those cases the key reaches the web view, nothing happens, and the user's Alt+F4 is lost. Alt+F4 with no other modifier should close the window exactly as the window manager's close does. Other key combinations should still reach the page.

Right now the window connects handlers for configure, focus-in and focus-out, and the web view gets handlers for button presses and load events. Nothing on the window looks at keys. When the window manager does not grab Alt+F4, GTK passes the key press to the focused web view, and the page has no reason to treat it as a close. The trigger is not only a window manager without the binding. It also happens in the gap where the window manager is taking its keys again after a keymap change, such as the first key typed on a second keyboard. During that gap the user's Alt+F4 goes to us.

I want to connect to the window's own key-press-event instead of handling the key in the page or through an accelerator group. A handler connected with g_signal_connect runs before GtkWindow's default handler, and the default handler is the one that passes keys on to the focused widget. So my handler sees the key before the web view does and can consume it by returning TRUE. For every other key it returns FALSE, so normal typing and the page's shortcuts still work. To close the window I use gtk_window_close, not destroy. It goes through delete-event the same way the window manager's close button does, so any close handling elsewhere in the window code should behave the same. I still need to check that this holds. The handler needs no user data because the widget it receives is the window itself.

The modifier test needs care. I mask event->state with gtk_accelerator_get_default_mod_mask, so Caps Lock and Num Lock do not stop the match. Then I require the result to equal GDK_MOD1_MASK exactly, so Shift+Alt+F4 and Ctrl+Alt+F4 are not taken. Plain F4 also passes through to the page. The keyval check is on GDK_KEY_F4.

While I am in this file I will also tighten two comments about a server sending a frame on to a file. on_decide_policy never sees a move to a file, because the engine ends the page's process first, and that is true for a subframe as well as the main frame. The comment on on_web_process_terminated should say the same. It should also note that if a process ends before it has told the engine it started, the engine stops the whole program, and loading the failure page later from the main loop does not change that. The failure-page tests change to match. A shared helper checks the failure page's address, title, reason and focused Try again button, and a new case has a framed page whose frame is sent on to a file.

For Alt+F4, a test should send key presses to the window and check three things. Alt+F4 closes the window, including with Num Lock on. Shift+Alt+F4, Ctrl+Alt+F4 and plain F4 leave the window open and still reach the page.